The layout state-copy test only checks a left/right splitter whose bar sits well inside the zone that counts as closed at the leading edge. A bar anywhere from 1 to 31 on the 640 x 480 splitter should close the left pane, and the test should catch any narrowing of that zone.

Today the "left_right_closed_at_the_left" case in the StateCopyTable suite puts the bar at 20. That is comfortably inside the leading-edge closing zone, so it passes whether the zone ends at 21 or at 31. If the zone shrank, nothing would fail. I want the case to sit on the upper bound, 31, and still expect only pane 1 to be visible, with the other three slots at kHidden. The other cases keep their values. Moving the bar to the edge value is better than adding a separate case, because the existing name already describes the intent and the expected result is the same.

The comment above the instantiation also needs fixing. It mentions only 20 and 470, while the "off the right end" case uses 620, which is also beyond the trailing edge. I will rewrite it to state the leading range as 1 to 31 and list both 470 and 620, so a reader understands the numbers. The zone's actual limit is probably defined in the splitter code, and I still need to check that 31 really is the inclusive upper bound there.